When standard input is a pipe, the line reader keeps what it reads in memory only up to a size limit. Past that limit it is meant to spool the lines instead of holding them. The tests feed pipes only small inputs, so the spooled path is never exercised. A large piped input might lose, renumber or truncate lines on a second read and nothing would notice. I want a piped input past the limit to read twice exactly like the same text from a file: the same line numbers, the same long lines, and the same unterminated last line.

The parameterised test ReadTwiceAlike builds one input: a JSON line, an empty line, one 200,000-character line, and a final "last" with no newline. It reads that input twice and expects the same numbered lines both times. The input comes from a file, from stdin opened on a file at an offset, or from a pipe fed by a writer thread. That input is presumably well under io::kHeldInputBytes, so the StdinPipe case only ever tests the in-memory hold. The spooling past the limit is the part most likely to go wrong across two reads, and it needs its own case.

I'll add StdinPipeSpooled to the Source enum, to NameOf and to the instantiated values. It shares the pipe setup with StdinPipe through a fallthrough case, so both go through the same writer thread. The only difference is the size of the data: the spooled case repeats the long line eight times instead of once. That way the body is built in one loop. The expected line numbers then follow from the loop, with the long lines numbered from 3 and "last" at 3 plus the count.

I won't trust my arithmetic against the threshold. An assertion will check that the input exceeds io::kHeldInputBytes exactly when the case is StdinPipeSpooled. If the constant is ever raised above eight long lines, or lowered below one, the test fails loudly instead of quietly testing the wrong path. The test still has to show several things on the second read:
- The empty line survives spooling.
- Every long line comes back whole.
- The trailing line without a newline keeps its number.

The other sources keep their single long line, so their behaviour and expectations stay as they are.